Picture plug-ins that parse a Gpp-style bitstream are built on a separate frame of their own, with its own export macro and its own hook signatures. The hooks take a header argument that is always empty. Other plug-ins use yet more frame variants. This plug-in should be expressed through the one shared picture frame that the other plug-ins use, so that the family of frame variants can be collapsed. Its behaviour must not change.

Right now this Gpp plug-in includes gp_frame.h and exports through VMX_GP_EXPORTS. Its check_picture, fill_pixelinfo and decode_picture all take a no_header& that they never read. The shared picture frame in frames.h documents the GP frame as simply the picture frame over a bitstream, with a yes-or-no check_picture and a fill hook. So the hooks can lose the header parameter, and the type can register with VMX_PICTURE_EXPORTS. This matches what gp4, gpx and pl4 are doing at the same time. I don't keep a thin GP wrapper macro, because it would only preserve a second name for the same frame. Dropping the parameter is also better than keeping a dummy header type, since the frame already treats a missing header_type as the header-less form.

Nothing inside the decoding changes. The header check still rejects streams under 10 bytes and still reads 8 bytes and compares the first 4 of them with "Gpp ". fill_pixelinfo still calls fill_pixelinfo_4bit. I still need to confirm that frames.h really calls the header-less signatures for a bitstream stream_type and picks up the optional fill hook. A regression test should decode a known Gpp file and compare the pixels and the reported pixel info. It should also confirm that a short or wrongly tagged file is still rejected by IsSupported.